script-check does not test a script against the tune it names. A block or window that sits on orders the song never plays, a row past the end of its pattern, or a quit order the song never reaches all pass without a word, though the show then misbehaves. The missing-tune warning also misdescribes the show: it does not simply run silently. The report prints orders in decimal while scripts write them in hexadecimal, and problems are not listed in line order. script-check should read the tune as the show plays it, report each of these cases, and print orders as scripts write them.</reasoning_effort>

Today script-check validates the tune only by asking whether the resolved path is a regular file. If it is not, it warns that "the show runs silently". Nothing else in the check knows about the song. Blocks and layer windows are judged only against each other, so a block on orders 40..41 in a song that ends at 0C looks fine. Resource loading is wrapped in a helper that points file descriptor 1 at /dev/null with dup/dup2, so that loaders' own printing does not end up in the report. That ties the tool to POSIX headers. The text report prints block and window orders and rows in decimal (the quit order in decimal and hex), which the user then has to translate back into the hexadecimal the script uses.

What is missing is the tune's order table as the player actually follows it: which orders it reaches, how many rows each pattern has, where it loops, and how long one pass takes. I don't want to parse module formats myself. The checker would drift from the player on skip markers, position jumps and pattern breaks. So I'll read it through the sound library with tune_table_read into a TuneTable, the same table the new tune-info command prints. The reading step also replaces the old existence test. It reports a missing file, a folder, or a read error with its error_text code. All three get the corrected consequence: a message box, then the show runs without music at order 00 row 00, and only Escape ends it. Only a tune that reads cleanly goes on to check_against_tune.

The rules there need care. A block whose first order is past tune_table_last_played never shows. Otherwise, if no order in its range is played, for example a range that falls on the skipped 08, it also never shows. Empty ranges are left alone because they are reported elsewhere. For each layer I work out the window's last order: when end_row is 0 or less, the window closes at the start of end_order, so the last order it covers is end_order - 1. A start_row at or past the pattern's row count means the window really opens at the next order, row 00. An end_row strictly greater than the row count means it stays open to the order's end. I skip a layer that is unknown or already has a problem on its line, so one mistake does not produce a pile of follow-on warnings. For the quit order I ask whether any order from it onward is played. If none is, I say so, and when the tune loops I add the pass length, rounded to whole seconds, and the order it continues at.

Because the tune check runs before resource loading, problems arrive out of line order. A stable sort by line fixes the listing and keeps equal lines in the order they were found. The descriptor trick goes. The chatter probably comes from the 3ds reader, so I silence it through read_3ds_set_output(nullptr) around check_resources and restore the previous stream afterwards. Whether the video library also prints still needs a look.

Formatting moves to two-digit uppercase hex everywhere orders and rows appear, both in the problem messages and in print_text's summary lines, so the report reads like the script.

Tests should pin the exact wording. The existing JSON test needs the new missing-tune message. A new test builds the make-show sample, whose tune plays 00..0C, skips 08 and goes on at 02. It then edits the script into variants and compares each variant's full list of problem lines: the sample as written gives none, quitpat 0D gives the never-reached warning with "after 67 s it goes on at order 02", and moving a block to 40..41 gives the block warning and then the two window warnings, in line order.